The stock query's tooltip for the goods' cost average (g_pjjj) now describes the wrong rule. It says the average comes from purchase-in audits and is recomputed from purchase records when a purchase return is audited. Costing now walks the stock ledger in date order, and only purchase and production receipts move the average. The tooltip should state that rule, so users who compare costs read it correctly.

In TF_Kccx the column tips on cxGridView explain two costs. g_pjjj is the goods' average, and g_hyj is the ledger's running value. The g_pjjj tip still says the average is a moving weighted average set at purchase-in audit and rebuilt from purchase records at purchase-return audit. The ledger walk now works differently. Only a row whose flag changes the average, and that leaves stock above zero, moves the average. Every other row carries the previous average forward. The goods row's g_pjjj is now updated together with g_kc and g_hyj from the ledger's last row. A full recost pass also rewalks every goods' ledger. So the tip is simply wrong now.

I only reword that one string. It should say the average is a moving weighted average in ledger date order, and that only purchase and production receipts change it. The other tips stay as they are.

I am taking "purchase and production" from what changesAverage probably accepts. I should check which flags it covers before I commit to that wording. There is nothing to test here beyond seeing the tooltip text in the grid.